The trail bonus on the cabinet is missing. Reaching it should run the trail's count and bonus numbers and then offer its features: super hold, number run, trail skill, selector, trail climb, trail stopper and the money belt. Those features need timers and state, and the rules expect to address them by name.

The cabinet header holds a Timer pointer for every sequence and an int member for every rule variable. The trail section currently stops at init_trail_timer, trail_flash and feature_start, plus trail_flash_count. The bonus features need a timer each, plus state for the trail bonus and its features: the bonus start step, the current and previous pick, boost squares, the super hold's step and its saved reel positions, the runner count, the selector's previous value and ticks, and belt_stop. The saved positions are an Array1<int, 3>, matching the three reels.

I'm declaring these here in the same style as the existing members: raw pointers that layout() fills, and default-initialised ints that bind_vars() binds by their rule names. I'm not creating some separate feature object, because the rules look things up by name through the cabinet. layout() needs an add_timer call for each one, with its busy flags, and bind_vars() needs a bind for each variable. Also to update: start_pressed, the stopper handler and end_of_spin. The validity test should list the new timers so they are checked as typed and found by name. It should also run more random steps, since reaching the bonus features probably takes longer.